The word-at-a-time path of lireEntier does more work per 8-byte word than it needs. It runs one nibble-based test to count the leading digits, then subtracts the ASCII zeros a second time to compute their value. The function is on a hot path, called for every numeric field read. It should do less arithmetic per word and return exactly the same results as now for every input: leading digits followed by a NUL, a blank, any other byte below '0' or above '9', and words of eight digits that continue into the next word.

Today lireEntier copies 8 bytes into mot and passes the raw word to chiffresEnTete. That function builds a mask from two high-nibble comparisons, one on mot and one on mot plus 0x06 per byte. It folds each byte's difference into bit 7 and counts the trailing zero bytes with ctz. valeurDeChiffres then takes the same raw word and subtracts 0x30 per byte before shifting and combining the pairs. The subtraction of the ASCII zeros is work both steps need, yet it is done only inside the value step, while the digit test works around it with masks, XORs and a second addition.

I want to subtract the zeros once, right after each memcpy, and have both helpers take the result. That applies to the first word and to the one read at texte + 8. After the subtraction, a digit byte holds 0 to 9. A byte below '0' comes out at 0x80 or more, so bit 7 is set. A byte above '9' holds 10 or more, and adding 0x76 pushes it past 0x7F. So the OR of the word and the word plus 0x76 per byte, masked with 0x80 per byte, marks exactly the first non-digit as its lowest flagged byte. That is one add, one OR and one AND, instead of the nibble trick.

The borrows and carries need care. Subtracting from a byte below '0' borrows from the bytes above it, and adding 0x76 to a large byte can carry upward. Both only reach bytes past the first non-digit, which ctz never looks at. Below that byte nothing borrows, and a digit plus 0x76 reaches at most 0x7F, so it carries nothing. A byte whose value is 0x8A or more wraps under the addition and loses bit 7 in the sum. It keeps bit 7 in the value itself, so the OR still catches it. A NUL becomes 0xD0 and is caught the same way. The result is still 8 when no byte is flagged, so the k == 8 path and its reading of the next word keep their meaning.

valeurDeChiffres loses its own subtraction and shifts the word it is given, so each caller must pass the already-reduced word. That covers the calls made after the second memcpy in the code that follows, which I need to check so that no raw word still reaches it. The comments on both helpers must now say that they take bytes less '0', not raw text.

A test should compare lireEntier against the byte-by-byte reading for every count of leading digits from 0 to 8 in each word. The digits should be followed by a NUL, a blank, '/', ':', 0x7F and 0xFF. It should also cover 16-digit inputs and values that reach the bound applied by borner.